The test module's plot bindings expose four separate draw functions (absorption, zoomed absorption, emission, zoomed emission) and a SpectrumType enum for the cursor and readout calls. So the page tests and benchmarks tell the kinds apart by hand, and they can drift from how the bench model and the command-line plotter pick a kind. We want the page to see the same set of plot kinds the rest of the core uses and to draw any of them by the same name the plotter uses. The cursor, zoom-centre and readout calls should take that name too. Bad names and out-of-range numbers should still be refused with a range error.

Right now these bindings wrap each of the four spectra routines in its own function: drawAbsorption, drawZoomedAbsorption, drawEmission and drawZoomedEmission. They also register a SpectrumType enum, which zoomCentre and cursorReadout use to pick the formula in spectra::CursorWavelength. Every caller on the JavaScript side has to know which of the four entry points goes with which kind and which arguments each one takes. That is the same branching the bench model and xray-plot are giving up in favour of the shared table in model/plot_kinds.h. If the page keeps its own copy, a new kind or a change in how one is drawn stays invisible to the tests that check the wasm module against the native core.

So I will point the bindings at that table. A plotKinds function returns the table as plain objects with name, spectrum ("absorption" or "emission"), zoom and usesVoltage. That gives the tests one list to loop over instead of four hard-coded names. A single drawPlot takes a kind's name plus element, voltage, bitmap and centre. It looks the kind up through findPlotKind and calls its draw with a PlotInputs. I could also expose PlotKind itself or an enum of kinds through embind. But the name is already xray-plot's word for a kind, for example "absorption" or "emission-zoom", and atlas file names now come from it too. A string keeps JavaScript on plain values and matches the comment's promise that JavaScript gets numbers and texts only.

For edge cases, an unknown name has to become a range error, like the other checks in this file. kindNamed throws through throwRangeError with the name quoted, so I never dereference a null from findPlotKind. The voltage goes through checkedVoltage only when the kind uses one. An absorption plot should not be refused over a voltage argument it ignores, so I pass 0 in that case. The centre is passed through as a float every time, and it only counts for zoom kinds. The element still goes through elementIndex and the cursor offset through cursorOffset's clamp to 0..0xffff, as before.

The cursor formula needs care. A zoom kind's own cursorWavelength works on zoom-cursor places, but zoomCentre and the readout want the main cursor on the scale of the full-range plot. That is how the bench model reads it (kind(PlotRange::Full)), and how xray-plot's zoomCentre does it. So my cursorWavelength helper maps any kind name to plotKind(spectrum, PlotRange::Full) and calls its formula with the offset widened to extended. The value stays in extended until zoomCentre rounds it once to single, or FormatReadout formats it. That keeps the existing guarantee about not rounding through a JavaScript double.

Other things to change: the SpectrumType enum registration and the four function registrations go away. The using-declaration for SpectrumType goes too, and the header comment should describe drawing kinds by name. The JavaScript tests and benchmarks that call drawAbsorptionGraphic and the others, or pass SpectrumType values, probably need rewriting to use drawPlot and name strings. Those still need a look, since the old exports vanish from the module.

Tests should pin down several things. Each kind from plotKinds, drawn through drawPlot, gives words identical to the native core's bitmap for the same element, voltage and centre. An unknown name raises a RangeError. An absorption kind accepts any voltage, while an emission kind still rejects a non-integer or out-of-range voltage. zoomCentre and cursorReadout return the same values for "absorption" and "absorption-zoom", since both resolve to the full-range formula. They should also match the native values at several offsets, including the clamped ends.